The name column keeps getting refitted whenever the watched view is resized. That includes height-only changes, such as a taller window or a scroll bar appearing below the rows. The column should only refit when the view's width actually changes, so it stays steady otherwise.

Right now NameColumnFit::eventFilter calls Fit() on every QEvent::Resize from the watched object, whatever changed. A horizontal scroll bar showing up or going away below the rows only changes the viewport's height, and so does making the window taller. The name column's fit depends on horizontal room, so these refits do nothing useful. They can also feed back: a refit can change whether the horizontal scroll bar is needed, which triggers another resize, so the column probably jitters.

I'll cast the event to QResizeEvent and call Fit() only when size().width() differs from oldSize().width(). That needs the <QResizeEvent> include. The event still goes on to QObject::eventFilter in every case. I'm not tracking the last width myself, because oldSize already carries it. On the first resize the old size is likely invalid, with a width of -1, so it still fits. A test should check that a height-only resize leaves the column width alone and that a width change refits it.